The recording benchmark reports peak resident memory for one full-length pass into .mp4 and into .mkv. A single number like that cannot say whether memory stays flat as a recording gets longer or keeps growing with every frame. That matters because someone recording for a long time needs to know the process will not run out of memory. The wanted outcome is a benchmark entry whose peak memory, set beside the full pass's, shows whether a longer recording holds more. The header comment should describe it.

Today `record` takes only an extension. It runs the demo as a process with `TRELK_RECORD` pointing at a file in /tmp, reads the video's length back with `video_length`, and sets `frames_of_last_pass` from that length at 60 frames a second. `report` then fills in the counters, including `peak_MiB`. Because every recording run has the same length, the peak memory has nothing to be compared against. Memory that grows with the length of the recording would look the same as memory that stays flat.

I'll give `record` an optional frames argument, defaulting to nullptr. When it is set, it adds `TRELK_FRAMES` to the environment passed to `run_demo`. The demo probably already reads that variable, since the recording tests use it to cut a run short. Passing "600" gives 10 seconds at 60 frames a second, which is a sixth of the full pass. That implies the full pass is 3600 frames, or a minute. This lets the short run reuse everything in `record`, including the error skip, the length probe and the cleanup, and avoids duplicating a second function. Registering it under the same flags as the others (manual time, one iteration, seconds) keeps the rows comparable.

One edge case: `frames_of_last_pass` is read by `BM_draw_only` to draw the same number of frames headless. The short run is registered after the mkv run but before `BM_draw_only`. If it overwrote the variable, the draw-only pass would draw 600 frames instead of the full count. So I only update it when no frame limit is given. The new entry uses the same .mp4 path in /tmp as `BM_record_mp4`, but the runs are sequential and each removes its file, so that is fine. I'll update the file's header comment to mention the shorter recording. There is no test beyond the benchmark itself. The check is to read its `peak_MiB` next to the full .mp4 row and confirm they are about equal.